Running qxmodel with --stop-services stops the print spooler and the vendor port services for the run. If the run crashes or is killed, those services can stay stopped, and there is no command to check their state or bring them back. The help text also does not say what happens on Ctrl-C, or which exit status a service failure or an interruption gives. Operators need a way to see the state of the spooler, its dependents and the vendor services, and to start them again. The help should spell out the restart and the exit statuses.

Today ParseCommandLine knows the verbs get, set, print, info and list, plus the help and version forms. Nothing lets a user ask about the services or restart them after a run that left them stopped. I am adding a "services" word that takes one optional "start", which map to Command::Services and Command::ServicesStart. I handle it up front, before the generic Form table. That table's shape is one verb and a PORT, and it has no place for a two-word subcommand. Anything else after "services" gets a usage error naming "qxmodel services [start]". The flags also need a check. --no-search only means something for list, and --stop-services makes no sense for a command that exists to inspect or restart those same services. I reject both with their own message so the user knows which flag is wrong.

The usage text has to match the new behaviour. Two lines describe the services forms. The --stop-services line now says the services are started again on every way out, Ctrl-C included. The exit status line adds 3 for a service that could not be stopped or started again, and 4 for an interrupt, matching ExitServices and ExitInterrupted. Tests should check that "services" and "services start" parse, and that "services foo", "services start x", --no-search and --stop-services are rejected with the stated messages.